A popup menu with many rows can run off the bottom of the screen today. Its levels are sized to the full layout and placed against the whole screen, not the work area, so rows can end up under a taskbar or out of reach. Levels that do not fit should be cut to the work area and scroll, with the pointer resting on a scroll arrow, with the wheel, and by keeping keyboard-highlighted rows in view. The menus should also honour accelerator letters and close on Alt or F10, and a level's highlight should clear when the pointer moves off it.

Right now each level calls setFixedSize with FLayout.Size(), so it is always as tall as all of its rows. The ScreenAt helper picks the screen under a point and returns its full geometry. That is what the submenu placement clamps to, and the root is placed only through PopupAt at a given top-left corner. Hit testing uses FLayout.ItemAt on widget coordinates, and painting has no offset. Nothing can scroll, so a tall menu is simply cut off at the screen edge. Reading the screen's geometry instead of its availableGeometry also lets menus overlap panels.

I am turning ScreenAt into a public static WorkAreaAt that returns the available geometry. Each level gets a FitHeight that asks the layout to cut itself to a height, resizes to FLayout.ViewSize() and resets FScroll to 0. The root gets PopupAtCursor, which fits to the work area under the cursor and places itself through PopupLayout::MenuPosition. The caller that opens the root probably has to switch to it. For submenus, OpenSubmenu has to map the row through FLayout.ViewOffset(FScroll) before going to global coordinates, because the row the user sees is shifted by the scroll. The submenu is fitted to its own work area before SubmenuPosition places it. The layout side needs these too: ViewSize, MaxScroll, RowHeight, the arrow rectangles, ItemAtView and ScrollToShow. PopupPainter::Paint needs the scroll as well.

All scrolling goes through ScrollTo. It clamps to between 0 and MaxScroll, does nothing when the value does not change, and otherwise closes any open submenu, since that submenu's anchor row has moved. Resting on an arrow is driven by a QTimer with a 50 ms interval. When the arrow under the pointer changes, I take one step at once and start the timer only if the scroll is not already at an end. ScrollStep stops the timer on reaching 0 or MaxScroll, or when no direction is set. The wheel goes to the level under the pointer, or to this level if none is. It moves three rows per 120-unit notch and accepts the event. Keyboard moves go through a new KeyHighlight. It closes the submenu when the row changes, highlights the row, and scrolls it into view with ScrollToShow. Up/Down/Home/End, column moves and the first row of a submenu opened from the keyboard all use it.

Clearing the highlight when the pointer leaves a level fits mouseMoveEvent. It walks from this level up through FParentLevel and calls PointerLeft on every level that is not the hovered one. PointerLeft stops any arrow scrolling and clears the highlight unless that level has a submenu open, so the path to an open submenu stays lit. hideEvent also has to stop the timer so a hidden level does not keep ticking.

Accelerators go in the default branch of keyPressEvent and are skipped when Ctrl, Alt or Meta is held. Only a single printable, non-space character counts, compared in lower case with each enabled, non-separator row's entry.Accelerator(). With one match I highlight it and Activate it, which either chooses the row or opens its submenu. With several, each press moves to the next match after the current highlight, wrapping to the first, and Enter chooses. Alt and F10 call Root()->Finish(-1) so the whole chain closes.

Tests should check that scrolling clamps at both ends, that hovering an arrow stops at the limits, and that a keyboard-highlighted row ends up inside the view. They should also check wheel direction, that scrolling closes a submenu, accelerator cycling and single-match activation, and that letters are ignored when a modifier is held. Alt closing from a submenu level and the highlight clearing off-level except above an open submenu need tests too. The painter tests should render cut levels at a given scroll.